Opening a dataset through the server factory with a master name and a link expression such as "cust_id=id" should give a detail dataset that is already open, shows only the rows for the master's current record, and follows the master as it moves. After unlinking, it should show every row again. New detail records should take the linked master value as their default, so callers don't have to fill the key by hand.

Right now `AddResultColumn` takes each column's default only from the server's `Def.def`. A detail dataset therefore knows nothing about its master when building column metadata. I want a new detail record to start with the master's value in the linked column. When `masterLink_` has a data source, I look up the column name in `masterFields_`, which holds pairs like cust_id=id, and resolve the master-side name with `MasterValueField`. If that field exists, its `AsString()` becomes `info.Default`. If there is no master data source, the name isn't linked, or the master field can't be resolved, the server default still applies. One open question: this default is a snapshot taken when the column is added. I still need to check whether columns are rebuilt when the master scrolls, or whether the default goes stale.

The test uses two customers, opens "ord" linked to "cust", and collects `item` values. It expects pen and pad for the first customer, then ink after `cust->Next()`, then all three after `server->UnLink("ord")`. It also asserts both datasets are active and the master has two records.